The bevel control and the image well each hold a picture the same way. Each locks the object, pins its description only when the host allows it, and unpins on release. Each has its own copy of this code. The copies can drift apart, and a fix to the pin/unpin balance in one would miss the other. I want one shared way for controls to hold and swap a picture, with the same behaviour they have today.

Today kst_bevelReleaseIcon and kst_imageWellRelease do the same thing with different fields. They unpin the description only if the pinned flag is set, unlock the object, clear the pointer and flag, and zero the description. The two setters match too. Each locks the new picture before releasing the old one, so assigning the picture already held does not drop it to zero. It then tries to pin, stores 1 or 0 in the flag, and zeroes the description when pinning fails. The flag lives in unused block fields (unused96[0] and unused0) through a macro, so a shared helper has to take pointers to the held object, the flag and the description. It can't take the block itself.

I'll put a release routine and a replace routine next to the other picture wrappers, declare them in the shared header, and note why replace locks first. The bevel keeps its small release wrapper. The image well's destroy calls the shared release directly. Other controls that hold pictures probably copied the same pattern and still need checking. Tests should cover setting the same picture twice, setting null, a host that refuses the pin (no unpin on release), and destroy after each case.